A station running with --fleet refuses to start when --pool is given. Pools are kept only in the station's own run records, so fleet stations cannot take values from a shared pool. Fleet stations should be able to draw pool values from the record server. The operator's next step for a failed unit should also say what happens to each of its pool values, whether that value goes back to the pool or is spent, and where to find the unit's record.

Today PlanPools rejects --pool together with --fleet. It works out reuse_on_fail inline from options.on_fail, treating the value as "spend" when on_fail is empty and otherwise reading the single entry or the entry at the same index. NextStep covers the board and the serial number, and then PortFix, but it says nothing about the unit's pool values. To let fleet stations use pools, PlanPools has to keep the pool in the plan and skip the local CountPool check when a fleet is set. EmptyPool and StartPlan must not count local records either, so the free count becomes optional and the ready text says the values are leased. FleetPlan also carries the pool names.

NextStep needs the same reuse rule as PlanPools, so I'm moving that rule into PoolReusesValue and declaring it in the header. That way the two cannot drift apart, which is better than copying the index logic into NextStep. The function looks the pool up by name in options.pools. It returns false when the pool is missing or on_fail is empty, and it guards the index against the size of on_fail. For each entry in result.values, NextStep says the value goes back only if the pool reuses and the unit was not interrupted. It adds a pointer to `quillon-cli history --failed --port` when result.unit > 0. Tests should pin down the single versus per-pool --on-fail lookup, an interrupted unit's value being spent, and fleet pool leases going back to free on close.